Painting a screen re-shapes each text block through Pango every time, even though layout has already placed every glyph. Screens should instead paint straight from what layout recorded, so that paging is cheap and the text drawn is exactly the text that was measured.

Today paintScreen calls shaped(line.block) for each text line and draws from that ShapedBlock. The shaping it depends on has to be redone for each block that comes on screen, and it is kept in shaped_. Layout already walks every PangoLayoutLine, so it can record glyph runs (font index, colour, rise, underline and strike flags, glyph ids and positions) into the item. The painter can then emit cairo glyphs directly. Glyph ids only mean something against the face that produced them. Layout therefore stores each font as a description string taken with pango_font_describe_with_absolute_size. The renderer loads its own PangoFont from that string, on the assumption that the same description resolves to the same face. Inside the renderer I'll cache these in a fonts_ map keyed by description, which is why this header needs std::string and forward declarations for PangoFont and cairo_scaled_font_t.

The destructor must unref the cached fonts. A font that fails to load, or a scaled font whose status is bad, should make its runs be skipped rather than crash. Tests should check that glyph positions and colours match what was laid out, and that the same description always gives back the same cached font.